The receive text form loses a byte when the display mode changes partway through a stream. Suppose a two-byte character's lead byte is held back at the end of a chunk while HEX display is on. The next chunk, still in HEX display, does not pick that byte up. After the user switches back to text, the character is missing and every pair after it is misaligned. The accumulated text, and the held byte, should come out identical however the stream is chunked and whichever display mode each chunk arrives in. The fuzzer should enforce this.

Today OnChunk keeps two things in step: rxHexAll, which always tracks the raw bytes, and rxTextAll, whose upkeep depends on the display mode. The pending lead byte is only prepended when !in.hexDisplay. The decision to hold or release a trailing lead byte sits inside the same text-only branch. So a lead byte held back (by the trim, for example) while HEX display is on stays stuck. The next HEX chunk neither consumes it nor clears leadBytePending. Later text output then pairs the stale lead byte with the wrong trail. The cause is that the text form's state machine runs only when the text form is being displayed.

The fix in ReceiveState is to run the hold/release logic on every chunk regardless of mode, so rxTextAll becomes a pure function of the byte stream. I prefer this to flushing or dropping the held byte on a mode switch. Dropping loses data, and flushing would make the result depend on when the user clicked. Keeping one code path also removes the mode dimension from the invariant entirely.

For the fuzzer I want that invariant exercised directly. I consume one more bool, `switching`. When it is set, each part's hexDisplay alternates by chunk index (i % 3 == 1), and the per-chunk display output is discarded. With mixed modes the concatenated display has no single expected value, so the shown-equals-whole checks are skipped in that case. The checks that matter must hold in every case: rxRawAll, rxHexAll, rxTextAll equality between the whole and chunked states, and the pending byte. I also now check a.rxTextAll against ToDisplayText(stream) minus a still-pending lead byte, unconditionally. Previously that comparison was made only against `shown` in non-hex mode.

Edge cases: empty cuts still hit the loop's break guard, and the trailing `rest` chunk is still appended to `shown`. That is harmless because the `switching` path returns before comparing `shown`. A unit test should pin the trim-in-HEX case: a lead byte held across the trim, completed in a later chunk, and also completed after a switch to text. A seeded random test over chunk sizes and modes should compare rxTextAll and leadBytePending against a whole feed.